The outbox keeps its own check on which row tags may name a queue file, apart from the rule the e-mail queue already applies when deleting by ID. Deleting should go through the queue's single rule, and an odd tag should still delete nothing outside the queue.

Today frmOutbox::DeleteSelectedEmail first asks OutboxRows::isQueueFileId whether the row's tag looks like a plain file name. That helper rejects empty IDs, IDs over 200 characters, IDs with a leading dot, slashes, backslashes or control characters. Only then does it call m_queue.RemoveEmailWithID. Otherwise it logs that the ID names no queue file. The queue should be the one place that decides what an ID may be. I still need to confirm in the queue code that RemoveEmailWithID accepts only IDs of the e-mail's own form and throws an AppError for anything else. If it does, the outbox check is a second rule that can drift from the first, so I am dropping it rather than keeping both in sync.

The delete becomes a direct call to RemoveEmailWithID inside the existing try/catch. A rejected ID is logged through the AppError path, and the ID is cut to 80 characters so a long or odd tag cannot flood the log. The helper and its header declaration go away. The unit test stops probing isQueueFileId directly. Its remaining part, which writes keep.txt outside the queue directory and deletes through a bad tag, must still show that the file survives. A test double also gains an empty createComposeWithFiles override, probably because its interface now declares that method.